The probe tool, plakato_pdfprobe, can already write a few odd PDFs for outside scripts to test against, such as pictures and many annotations. It cannot write a page with a form text field that has no appearance of its own. Scripts that check how placed pages print their field values need such pages, with the field name, field flags, box height and value chosen per case. The value may be long and in any script. I'd like a command that writes one such page from the command line, so those checks can run without building the PDF by hand.

Today the probe's main function handles commands such as annotations, which calls writeManyAnnotations and returns 0. A command with an unknown name or the wrong number of arguments falls through to usage(), which returns 2. The test support has a writeAnnotatedPage helper, from annotatedpages.h, that the form layout tests use. It takes a struct whose second member lists annotation dictionaries and whose third holds the AcroForm's default appearance. I'll use it directly rather than write another PDF writer in oddpdfs.h. That way the probe's pages match what the tests build.

The new command will be "field" and take six arguments: path, name, field flags, height in points, repeat count and text. The widget I'll write is /Subtype /Widget /F 4 /FT /Tx, with the name in /T, the flags passed through as given in /Ff, and /Rect [20 20 280 20+height]. Its default appearance is /Helv 10 Tf 0 g, and the form's is /Helv 0 Tf 0 g. I'll document the page as 300 × 300 pt. The side itself comes from writeAnnotatedPage, so that figure is worth checking against kAnnotatedPageSide.

The value has to carry any UTF-8 text safely. A literal string would need escaping, and it would be read as PDFDocEncoding. So I'll write a hex text string with the FEFF byte order mark and four hex digits per QChar. The text is repeated before encoding, which gives long values cheaply. QString is UTF-16, so characters beyond the BMP come out as surrogate pairs, which is correct UTF-16BE. I'll reserve the string's size up front because the repeat can be large. The name goes into a literal string without escaping, so callers must avoid parentheses and backslashes. The height and repeat go through toLongLong and toInt, so a bad number there becomes 0.

The usage text and the header comment both need the new line. A script test should pin down a field with a non-ASCII value and a large repeat: the file opens in poppler, and exporting it reports the value, or a part left out, as the readers would.